The ZQ environmental sensor models 50, 51, 52, 59 and 60 have calibration screens, but the model table does not connect them, so a user who selects one of these models gets no calibration page. Models 30 and 40 are also wanted in the table, with no page for now. Every model with a calibrator should open its page the same way the gas and LoRa models already do. Models that have nothing to calibrate, such as HJO, should stay pageless, and the existing WVE page must keep working.

The model table returned by `table()` holds one `Row` per model. The last column is an optional page factory. Gas and LoRa models fill it with `makePage<...>`, for example `makePage<LoraWveCalibrator>` on the 300/WVE row. The existing ZQ rows for 59 and 60 carry `nullptr` there. The file includes only calibrators from under `calibrators/gas` and the LoRa ones, so the environmental calibrators living under `calibrators/env` cannot be reached from here. That is the whole gap: the pages exist, but no row points at them.

I'll follow the pattern the table already uses. I'll include the env headers and add rows whose last column is `makePage<...>` for 50, 51, 52, 59 and 60. I'll keep the same shape as the neighbouring ZQ rows: "ATCD\r\n" for the 2-wide models and "ATCH\r\n" with `kAlways` for 60. I'll keep the "59CO2T" alias on 59 and the combined "51|52CO2" variant string on 51. Models 30 and 40 go in with `nullptr` pages, since there is nothing to show for them yet. A factory in the row keeps page selection data-driven, so I avoid a separate switch on model id elsewhere.

The risk is duplication. The new block repeats ids 59, 60 and 300 that already sit just above it. For 59 and 60 the copies differ only by having a page. The repeated 300 row has a `nullptr` page, while the earlier one has the WVE calibrator. Which row wins depends on how the table is searched, and that lookup still needs a look. If it takes the first match, the new 59/60 pages are never reached. If it takes the last match, WVE loses its page. Either way, this needs resolving before the change is done, probably by having exactly one row per id. I also need to check whether 30–52 already appear earlier in the file.

Tests should look up each of 50, 51, 52, 59 and 60 and assert a non-null page factory of the expected calibrator type. They should assert that 300/WVE still resolves to the LoRa WVE page and that 301/HJO still has no page. They should assert that 30 and 40 resolve with no page, and that the "59CO2T" alias and the "51|52CO2" variant resolve to the intended rows. A check that no model id appears twice would catch the duplication directly.